The GUI tests build their own 640x360 movie-with-sound fixture, although another shared fixture with sound already exists for the compress tests. The GUI tests should use that shared 320x240 movie instead, so there is one fixture to maintain and the expected sizes match it.

MovieWithSound in the guitest helpers now names the shared compressfixtures movie. That movie is 320x240 and runs 3 s, not 640x360 for 2 s. So every test that types a size or crop based on the old 640-wide picture has to scale down. In this undo edit table, the "Output Size" case turns on custom size and constrain proportions, then types a width into WIDT. With the constraint on, the old 320 was exactly half of 640. On a 320-wide source, 320 would leave the width unchanged. The edit might then record nothing, or not show the height following along as the second change. Typing 160 keeps it a real halving, and the height follows, which is what the comment about two changes in one step expects.

The other entries do not depend on the picture's dimensions, so they can stay as they are. The undo test should still pin down that one typed width produces a single undo step, even though it changes both width and height. The sibling tests need the same rescaling. Their expectations move to 160 and 120, and the crop values fit inside 240x320 when the picture is turned. The alert text changes to the shared fixture's file name.